Menus need to show whether a registered command is enabled, greyed out or checked, but the registry cannot answer that without running the command. The host should be able to ask a registered command's display state by name, and get 0 when the name is unknown.

Commands are now ICmdProcess objects in their own right. The registry's creator fills an out-parameter and returns nonzero on success. The state the command reports lives on that object: HostCmdProcessImpl answers kCmdEnabled by default, and a subclass can override it. The registry keeps entries and offers find and names, but it has no way to say how a menu should show a command. I will add commandState(name) to the registry. It looks up the entry, makes a fresh object through the creator, adopts it into a HostRefPtr so the reference is released, and returns state(). It does not set a context, since the query is not a run.

For the edge cases, I return 0 for an unknown name, for a creator that returns 0, and for a creator that leaves the pointer null. The header comment states the unknown-name case. A test should cover three things: a registered default command gives kCmdEnabled, an unknown name gives 0, and a command whose state() is overridden has that value come through.